The DBF library has two gaps. It cannot read or write a field's bytes exactly as stored: every access goes through text or value conversion, so enciphered fields like CAMPO1 in CONTROLE.KV get mangled. It also cannot create a table whose file name has no extension, such as "ES1210PA", because ".DBF" is always appended.

Today TField only exposes converted accessors. AsString, AsDateTime, Value and the matching setters all interpret the bytes, and SetAsString goes through SetValue(TValue). An enciphered column has to come back and go back exactly as stored, so I want an AsBytes/SetAsBytes pair. For a plain field, AsBytes returns the RawField slice of the current record. For a memo it returns ReadMemo. SetAsBytes writes through EditRecord with PutFieldText, or calls SetMemo for memos. I still need to check that PutFieldText pads or truncates without converting anything.

TTable::Create hard-codes ".DBF" in both the existence check through Resolve and the PathFor call. Some legacy files have no extension. I'll add an opt-in exactFileName option to TCreateOptions that defaults to false, so current callers keep getting ".DBF". It must pass an empty extension to both calls, otherwise the existence check would look for the wrong file. Tests should round-trip bytes that contain non-printable values through SetAsBytes and AsBytes, for both a character field and a memo. They should also create "ES1210PA" with the option set and confirm the file exists under that exact name.